In the data filter's tree of checkable rows, a row changes state only when the user clicks its small check box. Clicking the row's text does nothing, which feels broken and makes the box a small target. A click anywhere on a checkable, enabled row should toggle its box, the same way a click on the box itself does.

Right now the tree in TFrameDataFilter listens only to itemChanged, which calls ItemChanged. So the state flips only when Qt's own box handling runs, and that handling reacts to clicks inside the indicator. QTreeWidget's itemClicked fires for clicks on the box and on the text alike, so toggling there directly would flip the box twice when the user clicks the box itself. To tell the two apart, I record the row and its check state in itemPressed. In itemClicked, if it is the same row and its state has not changed, Qt did not toggle it, so the click was on the text and I set the opposite state myself. That needs two new members, FPressedRow and FPressedState, in the header.

There are edge cases. A press on one row and a release on another must not toggle either one. I clear FPressedRow after each click. I skip rows without Qt::ItemIsUserCheckable and disabled rows. Because the change goes through setCheckState, itemChanged still fires and ItemChanged runs as before. I also need to look at whether partially checked rows exist: any state other than Checked turns into Checked. A test should click a row's text and expect exactly one toggle. It should click the box and expect exactly one toggle, not two.